The slab moment summary tests still set design options with bare numbers, for example KetaMoment = 2, Kouzou = 2, JoutaiHyoujiSw = 1 and Shitsusuu(1). The rest of the code now spells these options as named enumerators, so these magic numbers say nothing about what is being tested. They also break or drift when the option fields stop taking raw integers. The tests should use the named codes and keep the same meaning.

The SlabSummary fixture's SetUp assigns raw integers to several DesignData option fields: the moment digit count, the room counts along each axis, the state-display switch, and the structure type. One test then overrides the display switch, the structure type and TeibanKajuuSaiyou, again with plain 1s. The option fields are moving to the named kinds in data::codes, as the sample builders and the summary writer already show. If these fields are now strongly typed, the integer assignments probably no longer compile. Even if they do, the numbers hide intent.

The plan is to bring data::codes into scope with a using-directive in the moments namespace, the same way the production summary file does, and then map each number to its enumerator. That gives KetaKbn::Two for 2, ShitsusuuIchi::Heiko and ShitsusuuIchi::Chokkaku for Shitsusuu indices 1 and 2, JoutaiHyoujiKbn::Shinai for 2 and Suru for 1, KouzouKbn::Bouhatei for 2 and Keisengan for 1, and KajuuSaiyouKbn::GoukeiMax for 1. I could cast the integers instead, but that keeps the opaque values. Writing enumerators matches the other call sites.

The main risk is mapping a number to the wrong name. I should check each enumerator's underlying value against the old literal, especially Shinai versus Suru and Bouhatei versus Keisengan, and the Shitsusuu index order. No assertions change, so the existing expectations on the figure and report output pin the behaviour. If they pass unchanged, the translation is faithful.